AppContext carries everything the batch program needs: the messaging state (batch mode, the diagnostics log), the environment settings and the run state. Because of that, helpers like message reporting, shell running and diagnostics can only be called with the whole context. The messaging state should be grouped on its own, so that these services take only what they use and can sit outside the app layer. Program shutdown has to follow this reorganisation.

Today the shutdown code reads ctx.BatchMode in UnloadProgram, where headless mode skips the save question because every prompt would answer Cancel. It passes the whole context to ReportMessage. TerminateProgram writes the closing "Closed" line through ctx.Diagnostics and then resets it. These fields are moving into a messaging sub-object, ctx.Messages. ReportMessage now takes that sub-object, and so does the diagnostics class through its constructor. AppContext itself moves to run/, and ReportMessage moves to services/. I could keep forwarding accessors on AppContext so this file would not need editing. But that hides where the state lives, and the other callers are being changed to ctx.Messages anyway, so I change this file directly.

The behaviour must stay the same. In batch mode, or when nothing has changed, the unload still returns true without asking. The prompt is still a Yes/No/Cancel question at Info level. The closing line is still written only when diagnostics exist, and the object is still reset afterwards. The ProgramShutdown header probably needs a look in case it names AppContext through the old include. Tests should cover three things: a batch-mode unload with changes returns true without prompting, a Yes answer calls save, and termination logs "Closed" and clears the diagnostics.